Storage operations reach whatever disk is globally in place at the moment of the call. A command run by a context with its own disk, or a workspace opened on one disk while another is in place, ends up reading, writing and flushing folders on the wrong disk. Whether a kept workspace is gone also wrongly depends on which disk is in place now. Each file operation should go to the disk the path belongs to: its workspace's disk, else the running context's disk. Callers writing outside any workspace should be able to name the disk themselves.

Today every helper in this file calls the global `disk()`: `make_folders`, `open_for_append`, `remove_file`, `write_file_atomic_from`, `read_file_if_exists`, `set_aside`, `clear_place_for_file`, `ensure_system_dirs`, `resolve_workspace_root`, the temp-file cleanup and the folder syncs. `open_workspace_root` also opens the workspace on `disk()`. An `OpenedWorkspace` records the disk it was opened on, but the path-based helpers ignore that. They go to whichever disk is in place when they run. So two contexts with different disks cannot run commands side by side. A workspace kept past a disk swap would also be looked at through the new disk.

The root cause is that the choice of disk is global rather than tied to the path. I want one rule for picking it, `disk_at(path)`. A disk explicitly put in place still wins. Otherwise the thread's scoped workspaces are searched, latest first, and the workspace with the longest root that holds the path supplies its disk. Failing that, the context disk set by a scope object is used, and then the real disk. Most path-only helpers here become a thin overload that forwards `disk_at(path)` to a new form taking `Disk&`, while `remove_file`, `clear_place_for_file` and `ensure_system_dirs` call `disk_at` directly. Existing callers keep working, and a caller writing a file outside any workspace, whose owner holds the disk, can pass it directly. I could thread a `Disk&` through every call site instead. But most callers work inside a workspace scope and already have the right disk implied by the path, so making them all pass it would be noise.

The folder-sync batch needs care. `defer_folder_sync` collects folders per thread and flushes them when the batch ends. By then the thread may have left the workspace scope, so calling `disk_at` at flush time could pick a different disk. I'll store each pending folder together with the disk it was written through. Deduplication then compares the pair, and `flush_pending_folders` syncs each folder on its own disk. The same reasoning applies inside `write_file_atomic_from`. The disk chosen at the start is passed down to `clean_folder_once`, `remove_dead_writers_temp_files` and the deferred sync, so one write never mixes disks. `read_text_if_exists` with a disk reads through that disk directly rather than going back through the path-only reader.

`open_workspace_root` and `resolve_workspace_root` take the disk of the running context. If a disk has been put in place explicitly, that one is used instead, so setups that swap the global disk keep their meaning. When the thread already holds a workspace for that root, it is reused as before and not reopened.

Outside this file, `OpenedWorkspace::gone` for a handle-less workspace currently compares the in-place disk's id with the recorded one. It should instead hold a weak reference to the disk's liveness token. Then gone means the disk itself has been destroyed, and otherwise the workspace stats through its own recorded disk. The header needs the `Disk&` overloads and a forward declaration of `Disk`. Every caller of `open_workspace_root` must now supply a disk, and those call sites still need a look.

Tests should cover these cases:
- With two in-memory disks, a write to a path under a scoped workspace lands on that workspace's disk, even while a different context disk is set.
- A path outside every workspace goes to the context disk.
- Nested workspaces resolve to the longest matching root.
- A `FolderSyncBatch` spanning two disks flushes each folder on its own disk.
- `gone()` turns true once the workspace's disk is destroyed, and does not flip just because another disk is in place.
- `open_workspace_root` honours an explicitly placed disk over the given one.